The light-scattering species lose their size when you move between models. A Stokes radius typed in the Stokes radii model should become the diffusion coefficient of that radius in the D-based species models, and the reverse should also hold. Today this works only when you go directly from one model to the other. If a distribution model is chosen in between, the number is carried over unconverted. The start values of each species model are also written in many separate places, so they drift apart. Each model should start the same way no matter how it is reached.

Today every species command writes its own start whenever `ModelEntriesInPlace()` is false. The discrete-species handler covers the DLS cases. It captures `m.DlsStokesRadiiModel` and `m.DlsCumulantModel` before `ClearSelectionForModel()`, converts radii to D with `DFromStokesRadius`, trims back to one species after cumulants, zeroes `extra` and the third slots, and calls `SetLammAlgorithms`. The Stokes radii command runs the opposite conversion with `DFromStokesRadius2`, and it re-checks `ModelEntriesInPlace()` on every pass of the loop. Monomer-dimer, zone centrifugation, nonideal single species, the three-state associations (which take their n-mer factors 4/8 or 2/4 as arguments), the discrete DLS helper and model 267 each write their own start in the same way, the zone, nonideal, three-state and 267 ones filling slots from their own stores.

The failure follows from where the conversion decides what to do. It reads the selector flag of the model that was current just before. If you go Stokes radii → distribution → discrete species, the previous model is the distribution, so `fromStokesRadii` is false and the radius ends up in slot 1 as if it were a D. Patching the flag check would not help, because the handler cannot know where the species values came from. That is also why I don't want to repair each handler where it stands: the information is simply not available at that point.

`RunModelCommand` already knows it. `trip.speciesStart` and `trip.speciesFrom` describe the species start and its origin, and the command's row holds the start. So I'll strip every handler down to the selection itself: clear, set flags, check the menu item, unpack, realloc. The start is then written once, in `RunModelCommand`, after the command has run and only if `SelectedModelKey() == id`. It goes before `FinishModelEntry`, so the solver of that start decides the Lamm grid and the existing realloc afterwards still applies. The stored values this start needs (association store, nonideal logKs/logKd, zone loading, hetero-association state) must be taken before the `fromNoModel` reset runs. The reset probably discards or overwrites some of them, and it also releases distribution arrays. With this, the three-state helper no longer needs its `a` and `b` arguments, because the factors become part of the row. Model 267 loses its inline slot filling too, though it keeps `reactingSystem`, the concentration flags and the switch to M-and-s fitting.

There are edge cases to handle. A radius or coefficient that is zero or negative must not be converted into a huge number. The old code either excluded such a species or zeroed it, and the new writer has to keep one of those behaviours. The same Stokes-Einstein formula with the current temperature and viscosity has to be used in both directions, or a round trip will drift. When the stored entries are in place, the handlers no longer check for that themselves. I still need to look at whether `trip.speciesStart` is false in that case, so that in-place entries are not overwritten. The cumulant start (species 1 only, its amplitude floating) and the discrete DLS baseline floating have to end up in those models' rows.

Other pieces have to move with this. The per-model rows need the data the handlers used to hard-code: which slots get values, which fit flags are on, and which Lamm algorithms are used. The local `P()` helper becomes unused and can go.

Tests should pin down both directions of the size conversion. A radius typed in 536 should appear as its D in 198, 890 and 246, including when 503 or 502 is chosen in between. A D of 60 typed in 198 or 890 should appear as its radius in 536. Each check should start from cleared entries and use a relative tolerance. The first-time-start test should also list, for each species model, the slots it reads from the stores and the fit boxes it leaves floating. That way the start values of the association, nonideal and zone models are checked against their stores and not just assumed.